Several tests that need a private PostgreSQL ERP with the station's tables repeat the same two-step setup: skip if the server binaries are missing, then start the server and fail with its error. The setup should live in one shared place, so every such test skips and fails the same way and a change to the rule is made once.

In the loss recording tests, erpStoppedBeforeTheConfirmation and erpStoppedBetweenTwoComponentRows each call BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing()), declare the server, and then QVERIFY2 on startWithStationTables() with errorString(). The station status tests repeat the same pair, and the production tests have their own startPrivateErp helper. If one copy drifts, for example by forgetting the skip check, tests behave differently on machines without server binaries.

I'm adding a shared macro next to PrivatePostgres in the test support header. It has to be a macro, not a helper function, because both QVERIFY2 and the skip in BALVORA_REQUIRE_SERVICE must return from the test slot itself. A do/while(false) wrapper lets each call end with a semicolon, and the fully qualified PrivatePostgres name keeps it working from any namespace. Each call site keeps declaring its own server and then calls the macro, and production recording probably drops startPrivateErp. The tests keep their outcomes: they skip without binaries and fail with the server's error if it won't start.